The automap command of veltrane-cli reads its own arguments by hand, as the other subcommands do, so each command handles mistakes and help in its own way. It offers no per-command help and no one-line description of what it does. I want automap to parse its arguments the same way as the other commands: the project file is required, with an optional output file and an optional ok/cancel answer, and bad values are rejected. It should also carry a short description so the program can list and explain it. Its mapping behaviour and results must not change.

Today runAutomap takes a vector of strings and walks it by hand. It accepts "-o" with a following value and "--answer" with "ok" or "cancel". The first argument that does not start with a dash becomes the input file. Anything else, including a missing input, sends it to a local usageError, which prints "usage: veltrane-cli" plus kUsage to stderr and returns 2. The Registration gets the name, the usage string and runAutomap. The conflicts and export commands have the same hand-rolled loops and are moving to a shared CLI11-based setup, so the registry now probably expects a setUp function that declares options on a CLI::App and returns a CommandRun. Registration also gains a description argument.

I follow that pattern here. setUp declares "FILE.chg" as a required positional, "-o" for the output, and "--answer" checked with CLI::IsMember against ok and cancel. It then returns a callable that does the actual work. The parsed values have to outlive setUp, because CLI11 writes into them while parsing, after setUp has returned. So I keep them in a small Args struct behind a shared_ptr that the returned lambda captures. Plain locals would leave dangling references. The answer stays a string defaulting to "ok", keeping the old rule that asking for the calculation counts as the user's OK. It is turned into Answer::Ok or Answer::Cancel only when the command runs. I could add a custom validator or an enum mapping, but IsMember with a string is the simplest approach and matches the usage text.

The body of the run is unchanged. It opens the document through a PrintingPrompter, calls runCalculateMappingAddress, and handles each outcome. Cancelled prints ReportMappingCancelled and returns 1. Incomplete and OutOfRange return 1 without saving. Done prints the placements and ReportMappingDone, and saves only when an output path was given. kUsage and usageError go away, since the usage string is now passed inline and error reporting belongs to the registry. Which exit code a parse error produces now depends on how the registry handles CLI11 failures, and I still need to check whether it keeps 2.

Some edge cases behave differently now. Before, a trailing "-o" with no value fell through to the usage error. A second positional was rejected the same way. CLI11 should reject both, but its messages will differ from the old single usage line. Option order stays free. An input path that starts with a dash used to be refused outright, and CLI11 will now treat it as an option. I also need to make sure the memory include is present for make_shared.

Tests should cover five cases. A missing FILE.chg must fail. "--answer maybe" must be rejected before any document is opened. "--answer cancel" must print the cancelled message and return 1 without writing the output. A successful run with -o must produce the file and return 0. The command's help or the command listing should show the new description.